When a file is modified line by line, the whole new content is first built as one string in memory and only then written out. For large files that doubles the memory held during a rewrite: the original buffer plus a full copy of the result. The rewritten bytes should go to the file as they are produced, without ever existing as one complete string. The output has to stay byte-for-byte the same, unchanged files included. The logic for normalising line breaks should also be reusable outside the line editor.

Today LineEditor::Compose sums the sizes of every line, its break and the tail, reserves a string of that size, appends everything into it and returns it. Tmy_multiline::Modify passes that string to WriteFileSafely. So every modify briefly holds the source buffer and a second copy of the whole file. Most lines are still views into the buffer, and only changed texts live in kept_. The editor already has everything it needs to emit the bytes in order without copying them.

I am replacing Compose with Write, which takes a callback and hands it each line's text, then its break, and finally tail_, in the same order Compose used. That keeps the output identical. WriteFileSafely gets an overload that takes a writer given a ContentSink. The temporary-file writer then feeds a buffered DescriptorSink, so many small pieces cost few system calls. It also removes the temporary file on every error path, including an exception thrown by the writer. I could have returned a list of views instead, but a callback avoids even that vector and fits the sink. Empty pieces such as a missing final break or an empty tail go through the same call; I expect the sink to handle zero-length appends. Every caller of Compose has to move to Write.

At the same time I am pulling the break-normalising loop out of Keep into WithLineBreak, and the LineBreaks-to-break mapping into DefaultBreak. Other modify paths can then reuse them. Keep becomes a one-liner that stores the result in kept_. Tests should check that an unchanged file writes back byte for byte, with a tail after a NUL. They should also check that mixed breaks are kept and that a trailing break in replaced text stays a single one.